The FT settings operations mishandle several cases. A negative current is reported as a large wrapped number, and a large one such as 65586 mA wraps to 50 and is programmed. Choosing the external crystal is written without asking. An EEPROM with a bad checksum is read as if nothing were wrong. A failed programming says nothing about a possibly half-written EEPROM. Every write failure shows only "no programmer" and hides the real error. A close failure after programming should also be told apart. I want each of these reported honestly, so the operator does not brick or misjudge the programmer.

Today `CurrentValue` casts the parsed integer straight to 16 bits. `UnsafeSettings` then checks `MaxPower` against `kMaxUsbCurrent` only after the wrap. That is why "-10" is refused as 65526 mA, and why 65586 becomes 50 and passes. `WriteSettings` wraps the whole `Program` call in `AsNoProgrammer`, which catches any `std::exception` and rethrows `kNoProgrammer`. So a refusal thrown from inside would lose its text, and real D2XX errors are never logged. `ActRead` calls `ReadFtEeprom` three times and ignores what each returns. `Program` calls `ProgramFtEeprom` bare.

For the current, I want `CurrentValue` to return the whole `int32` and a shared `CurrentRefusal` to give the "below zero" and "above 500 mA" texts. I call it in `Act` before entering `AsNoProgrammer`, so the refusal reaches `run.TargetFailed` with its own wording. Checking only inside `ApplyChoice` would not be enough, because the wrapper would turn it into "no programmer". `ApplyChoice` still refuses too, as a guard, and `UnsafeSettings` reuses the same function for the read record.

`AsNoProgrammer` keeps its user-facing message but takes an optional `OperationRun*`. When a run is given, it logs `e.what()` before rethrowing. The input `Check` has no run, so it passes none.

The crystal question belongs in the step's `Confirm`. It only asks when `choice.Clock` is `kCrystalClock`. A "No" should end as success with nothing programmed and nothing logged.

For the checksum, `ActRead` resets `damaged_` at the start of the read. It collects whether all three reads were intact; I accumulate as `ReadFtEeprom(version) && intact` so every read still runs. It logs `kEepromChecksumBad` after the settings, and still fills the view so the record can be reprogrammed. A successful `Program` clears `damaged_`. `Run` no longer returns `RunFrame` directly: if the EEPROM is still damaged and the run is otherwise ok, it marks the target failed. A plain read of a bad EEPROM then does not look like success, while a repairing write does.

`ProgramRecord` catches a failed `ProgramFtEeprom` and logs `kEepromHalfWritten`, since the chip takes words one at a time. It then rethrows, so the outer handling is unchanged. After programming I call `run.Completed(kProgrammedNotClosed)`. This probably lets a later close failure be reported as "programmed but not closed" rather than as if nothing happened; that still needs a look in the frame.

Tests should pin down these cases:
- -10 gives the "below zero" text.
- 65586 is refused as 65586, not 50.
- Answering No to the crystal question is a success with no programming and no last line.
- A close failure after writing defaults is an error report with the chip programmed.
- The half-written line appears exactly when programming fails.
- A damaged read ends as a target problem unless a write follows.